When a cine plays, frames queued for decode-ahead are decoded one at a time per image, even when several worker threads are free. Re-planning from the cine's next position also re-lists a frame that is already being decoded, so another thread sits waiting for it. Different frames should decode in parallel, and each frame should still be decoded only once.

Today `PixelSource::frame` checks the cache, then takes `decodeMutex_` with a lock_guard and holds it through `decode(n)` and the cache `put`. That rules out decoding a frame twice, but it also makes every decode of the image wait behind the current one, whatever the frame. I want to lock per frame instead. Under the mutex, a caller waits on a condition variable (`decodeDone_`) while its frame is in a `decoding_` set, then checks the cache again, and if the frame is still missing adds it to the set and releases the lock. A scope guard removes the frame and calls notify_all whenever `frame` leaves, including when `decode` throws; a waiter woken after a failure finds no cached frame and tries the decode itself. A map of per-frame mutexes would also work, but its entries would need cleaning up; a set plus one condition variable is simpler.

The planning side needs a fix too. When `DecodeAhead::Plan` is called again with the same frames, its pending list should leave out the frame a worker is already decoding. That probably means tracking in-flight jobs there, and this still needs a look. The test holds f2 at a gate, plans f2–f5 again, and expects pending to be exactly f3, f4, f5. Once the gate opens, it expects each frame to have started exactly once.